Reading a large iOS LINE backup is slower than it should be. Each message still rebuilds its chat's media folder paths and checks whether those folders exist, even though most chats have no media folders at all. This per-message work costs about as much as reading the rest of the message. Walking the messages should do that work once per chat. The benchmark timings should also reflect reading, not disk flushing.

Today `IOSMessageReader::read` calls `attachmentFolder(chatUid)` for every message with plain ids, which concatenates the root, account prefix and chat uid. For photos it also computes `fileNameSafe(chatUid)` and passes it to `readThumbnail`, which probably builds the "Message Thumbnails" and made-thumbnail paths from it again. Existence is cached in `m_folders`, but that cache is keyed by the full path string, so each message still builds and hashes long strings before the cache can answer. I want to key the cache on the chat uid instead and keep everything derived from it in one `ChatFolders` entry: the attachments, lines and made paths, plus whether the first two exist. `folderExists` and `fileIn` then go away. `firstExisting` becomes static and reads `attachmentsExist` directly. `readThumbnail` takes the entry, so its body, and any other callers of `fileIn`, have to move to the stored flags. The cache keeps the clear-at-`MaxRememberedFolders` cap.

There are a few edge cases. `chatFolders` returns a reference into the hash, and any later insert or clear can invalidate it. So it is only valid within one `read`, and nothing inside that call may look up another chat. Ids that are not plain components get a static empty entry with both flags false, so no path is ever formed for them. A test should pin down that photos and attachments still resolve for chats with folders, that missing folders yield no paths, and that reading continues correctly after the cache is cleared. In the benchmark, I call `sync()` after the first walk and after the local build, so thumbnail writes don't get flushed during the timed walks.